On a screen above 96 pixels per inch, the extended tree view scrolls sideways by fixed pixel amounts. It keeps only 140 pixels of room to the right of a selected node and 16 pixels past the end of a node's text. It also measures text width with the designed image list size instead of the images the window actually shows. At higher scales, selected nodes end up too close to the edge and the text end is misjudged. Margins and image widths should follow the tree's scale.

Today Change scrolls horizontally so that a selected node's indentation keeps ScrollMargin (140) pixels of room to its right. KeyDown, when it jumps right to a node's text end, adds a bare 16. Both are raw pixel counts that were only right at 96 pixels per inch. At higher scales Indent() and the font grow, but these margins do not. TextEndOf adds Images()->Width(), which is the list's designed width. Once the window displays a scaled copy of the images, that undercounts the icon and puts the text end too far left.

I'll keep the values as designed constants and pass them through ScaleDesigned at each use, as the other controls now do with their literal margins. I'll name the 16 as TextEndMargin so both constants read as 96-dpi design values. Pre-scaling the constants once would go stale after ChangeScale, so scaling at use is simpler. For images I'll prefer ShownImages(), the list at the tree's scale. Before the window exists ShownImages() returns nothing, so I fall back to Images() to keep TextEndOf usable then. StateImages() is still added at its own width. It probably deserves the same treatment later, but no scaled state list exists yet.

A test should run the tree at 192 pixels per inch. It should check that selecting a deep node leaves about twice the designed margin of room on the right. It should also check that right-arrow scrolling places a node's text end, including its displayed image width, inside the client area with the scaled margin.